The tests share one polling helper that waits until a condition holds or a timeout passes. It gives the caller no say in whether the application's pending events are processed while it waits. That makes it awkward for a test that waits from inside a message handler, where letting the app process events could let the very thing under test slip through early.

The caller should be able to choose how app events are treated during the wait. The helper's name should say plainly that it waits. Every test that uses it should keep working as it does today.

Today this HTTP edge test file imports `testsupport::eventually` through a using-declaration and calls it as the guard in front of its assertions. It waits for `connectionCount()` to reach 4, then 3 after a held socket is dropped, and then at least 600 for the slow-connections case. It waits for `bodyBytesInFlight()` to rise above zero, to reach 700000, and to fall back to `HttpServer::kSmallBody` or below. It waits for `bodyBytesFrom("127.0.0.1")` to reach 900000. Each call passes only the predicate and takes the helper's default timeout and default behaviour.

The need comes from a different test. In the CopyData test, a handler runs a long job and uses the helper to give the sender every chance to return early, which the sender must not take. The helper may run the application's event processing while it polls. If it does, waiting inside the handler could process events that belong to the exchange under test. That would make the check mean something other than what it says, or let the sender come back for the wrong reason. What is missing is a way for the caller to say that app events are held while it waits.

I am adding that as a parameter after the timeout, `testsupport::AppEvents::Held`, rather than as a second helper with its own name. One helper with an explicit choice keeps the waiting logic in one place, and it reads clearly at the one call site that needs it.

While I am changing the signature, I am also renaming the helper to `waitFor`. It says what the call does, and it reads naturally next to the timeout and events arguments. I am not keeping `eventually` as an alias. Two names for the same wait would split the tests for no benefit, and the compiler will point out any call site I miss.

That rename touches every user of the helper. In this file, the using-declaration changes, and so does each call listed above; their predicates and arguments stay exactly as they are. The attack tests call it fully qualified for answer bytes, long statements and stranger uploads. The end-to-end event test calls it for the receiver snapshot. Those change the same way. Only the CopyData call gains `Held`, after the 300 ms timeout it already passes. The other call sites keep the defaults. I still need to confirm that the default event handling matches what `eventually` did before, so these tests keep their timing. This file's tests depend on the server making progress while the test thread polls, so any change there would show up as flakiness rather than clean failures.

What the tests should pin down is mostly already here. The HTTP and attack tests keep asserting the same counters after the same waits, so they check that the rename does not change behaviour. The CopyData test is the one that exercises the new choice. With events held, `senderBackDuringHandler` must come out false after the 300 ms wait, and the reply must still arrive byte for byte once the handler returns. If I have time, a small direct test of the helper would be worthwhile. It should show that a predicate which only becomes true through event processing stays false when events are held, and that it becomes true under the default.